When an update needs an answer that no option on the command line gives, the CLI stops, but it explains itself badly. With --quiet it prints nothing at all, so the user sees only an exit code and no reason. Even without --quiet, the message does not say which option would answer the question. --force does not settle the "already up to date" and "force the update" questions the way it should: it should check every file on the scanner, and --yes alone should leave an up-to-date scanner untouched. The question line and the yes/no echo are in English, while the rest of the CLI speaks Portuguese.

Today `Resposta` answers questions from the options in a small switch. With --yes, `ArquivosExtras` and `JaAtualizadoContinua` answer yes. `ExtrasAtualizadosInterrompe`, `ErrosExtrasInterrompe` and `ForcaAtualizacao` answer no. Nothing looks at `opcoes_.Forca`, so --force has no say in either update question. When no option answers, `SemResposta` records the question as pending, prints "A question needs an answer (name): text" through `terminal_.Linha` and throws `TPerguntaSemResposta`. `Linha` returns early when `quieto_` is set, so under --quiet that one line, the only explanation of why the command ended, is dropped.

The fix for silence belongs in the terminal rather than in each caller. I'll split `Linha` so that its body becomes a new `LinhaSempre`, which always writes. `Linha` keeps its quiet check and then calls it, so bar closing and flushing stay in one place. I prefer that to temporarily flipping `quieto_` or writing to stderr directly from the shell UI, which would skip `FechaBarra` and could leave a half-drawn progress bar. In `SemResposta` I use `LinhaSempre` only when --quiet is set and --json is not. With --json the report already carries the pending question, so quiet JSON runs stay clean on stderr. Without --quiet, plain `Linha` prints anyway.

The line also has to tell the user what to do. I'll add a static `OpcaoQueResponde(TPerguntaId)` that returns a short hint in parentheses, appended to the message. For the extras questions the hint is --yes. For "already up to date" it is --yes, or --force to check everything on the scanner. For the force question it explains both: --force checks everything and writes what differs, and --yes leaves the scanner as it is. For the terms it is "read them in the IDE window and accept with --accept-terms". `NovoTelefone` has no option, and its hint says to answer in the window. The switch covers every enum value, so the compiler can warn if a new question is added, and it falls through to an empty string as a last resort. While I'm there, the message and the " -> sim"/" -> não" echo in `Pergunta` move to Portuguese to match the rest of the CLI's text.

The answers themselves need `--force` wired in. `JaAtualizadoContinua` becomes yes under either --yes or --force, since forcing obviously means carrying on. `ForcaAtualizacao` checks --force first and answers yes, then --yes answers no. So --yes alone leaves a current scanner alone, and --yes --force together force, with force winning. `ArquivosExtras` keeps its --yes-only rule, and the two "interrupt" questions still answer no under --yes. The case labels have to be regrouped with explicit breaks so each question gets its own rule.

Edge cases are the combinations: --quiet --json must not write the line to stderr, and --quiet alone must. The hint for a question that no option answers must not suggest an option that does nothing. The header needs the `LinhaSempre` and `OpcaoQueResponde` declarations. The option parser must actually accept --force for update and set `Forca`. That is probably handled alongside, but it still needs a look.

Tests should pin down the answer table for each `TPerguntaId` under no options, --yes, --force and both. They should check that an unanswered question under --quiet still puts exactly one line on stderr containing the hint, that --quiet --json puts none there, and that the echo reads "sim"/"não".